`daverar-cli verify` reports only the first difference between a dialer image and a settings file. That leaves scripts and users blind to everything after it. I want an opt-in `--all` option that prints every difference, one per line, matching the window's findings list. Without it, the output stays as it is today.

Today the shared `parse` loop handles `--help`/`-h`, then anything starting with `--`, for each command. Verify therefore has no way to ask for more than `verify`'s single first-difference text. I add an opt-in `takesAll` parameter instead of accepting `--all` everywhere, so commands where it means nothing still reject it as they reject other unknown options. The call sites for the other commands probably need a look so they pass false, unless the parameter gets a default. `--all` is a bare switch. If it comes with an inline value, I report a usage error rather than quietly ignoring it. The option can sit anywhere among the arguments.

In `runVerify`, when `all` is set, I print each of `allDifferences` as tab-separated fields and return `kFailed` if any exist. If there are none, it falls through to the usual all-equal message. The help text gains `[--all]`. Tests should pin three things: equal settings still print the agreement line with exit 0; planted differences print every line in window order with exit 1; and `--all` given in a trailing position works.